The plasma parameters for a case (pressure, electron fraction, E/N, E/P and the power unit label) are worked out twice: once when the case is solved and again when the listing page is written. The page should show exactly the values the case solution holds.

Right now solveCase calls vorn::plasmaParameters and then copies each field into its own scalar on CaseSolution: pressureTorr, pressureAtm, electronFraction, fieldOverN, fieldOverP, fieldOverPAtm and powerUnitLabel. Separately, pageValues calls the same function again using the run parameters. That gives two sources of truth, and the copying drops anything added to the struct later. I'd rather CaseSolution hold the whole PlasmaParameters as one member, set once at case entry, and have the page read it from there. To allow that, plasmaParameters moves into the kinetics namespace, and the solution header includes its header.

The bit-equality check in the determinism test walks the doubles from fieldStrength to powerBalanceAccuracy through a pointer. Since the member now sits after that range, the test has to compare the plasma fields and the label one by one. Existing tests switch to out.plasma.*. The listing fixtures set electronDensity by hand and relied on the page recomputing. They now need a helper that recomputes solution.plasma after fieldStrength or electron density changes, otherwise electron fraction and unit label go stale.